The test plug-in can't exercise what the host now has to get right. It ignores the parameter changes in each block and reports none back. It can't stand in for a knob turned or a program chosen in its own editor. Its processor never messages the controller. Its main busses are always stereo. No variant fails to resolve a symbol at load or throws after initialization. The plug-in should do all of this on demand and log what it sees, so tests can check the host's parameter, messaging, bus-layout and failure handling end to end.

Today the gain effect's process() only logs the block and applies a gain member that stays at 1.0. It never reads data.inputParameterChanges or writes outputParameterChanges. The controller's setComponentHandler only logs the handler it gets, and notify() returns kResultOk without looking at the message. The component's initialize() logs the context and keeps nothing from it. getBusInfo always gives a main audio bus of 2 channels. Among the broken kinds, Throws only throws from initialize(). This leaves no way to test the host's handling of these cases.

For the processor, process() should read each input queue's last point, log the id, value and offset, and take the gain from parameter 100. It then adds a point for 101 at offset 0 holding half the gain, which gives tests a value they can predict. A missing outputParameterChanges is logged and not treated as an error, so a test can tell whether the host supplied one. Queues with no points, or where getPoint fails, are skipped. Only the effect does this; the instrument keeps its own rendering path.

Messaging needs the host application. In initialize() I query the context for IHostApplication, keep that reference and release it in terminate(). In connect(), if there is a host and a peer, I ask the host for an IMessage, set the id "hello" and an int attribute "answer" of 42, notify the peer and release the message. The controller's notify() logs the id and the answer, or "notify broken" if the message, its attributes, its id or the attribute is missing. That catches a host whose message object is incomplete.

Editor activity has no real GUI behind it, so I export two plain functions a test can look up and call: one that runs beginEdit/performEdit/endEdit on the stored handler as one gesture, and one that sets the controller's gain and calls restartComponent with kParamValuesChanged, the way a program load would. The handler and controller are kept in atomics, because a test may call these from a thread other than the one the host uses. Both are cleared when the handler is set to null, so a late call returns false and never touches a stale handler. I considered driving edits through the existing controller interface instead. But the point is to test the host's handler side, where performEdit should now queue the value for the processor.

Two variants and one switch are new. Setting an environment variable makes the main busses mono. This tests hosts that assume stereo, without another build. ThrowsLate throws from setupProcessing, after initialize has succeeded. That checks that the host catches exceptions past the first step and cleans up. Unresolved calls an extern function that nothing defines. The guard tests the build kind against 13, which is probably the value of Unresolved in the Kind enum; I'll check that. Whether the open fails at load time or only when ModuleEntry runs depends on how the module is loaded, so the host's open path needs a look. Either way the host should report the loader's reason.

Tests should pin down these behaviours. A parameter sent for 100 appears in the log with its offset, and 101 comes back as half of it. The log shows "controller notify hello 42". An edit made through the export reaches the processor in a later block. A program load triggers a restart that the host handles. The mono switch changes the reported layout. Both new broken kinds fail cleanly, with their reason available.